The Wi-Fi name on the main menu is cut short. The GUI keeps only 31 bytes of the name it is sent, yet an access point's name can be 32 characters, and names built from long serial numbers now reach that length. Such a name shows with its last character missing, which is wrong for a name the user has to find in a phone's Wi-Fi list. Any name up to 32 bytes should be shown in full. A long name that runs past the panel edge should scroll until its end is visible, in English, Russian and Chinese.

Today the main menu tests treat the 31-byte cut as correct. When a 32-byte name arrives while the menu is open, the test expects the name label to show 31 'N's. The screenshot cases use a single name, "VeskNV_SN_NuraxPRO520_LRF", shown in one language. That name fits below its row, so nothing checks how a name near the limit looks, or what happens once it is wider than the panel.

The need comes from the access-point naming rules, which now produce names right up to 32 characters, such as "VeskNV_ABCDEFGHIJKLMNOPQRSTUVWXY" or a bare 32-character serial. So the GUI's copy of the name has to hold 32 bytes. The parser test next to this one is being reworked along the same lines: it keeps up to 32 bytes whole and cuts a longer name between UTF-8 characters, not inside one. Here I change the menu's expectation to the full 32 'N's, so the label is checked to show the whole name end to end.

For display I would rather have the label scroll than shrink the font or wrap the row. A scrolling label keeps the layout the same for short names. Its state can be read through its "xoffset" and "text_w" properties, so a test can check that the tail really comes into view. The screenshot list therefore gets a language and a name for each case. The three existing shots keep the usual name in English. Three new shots show a 32-character name with Wi-Fi on: English with the serial-style name, Chinese with the same name, and Russian with 32 'W's as a wide-glyph worst case. The language is set through s8Language using the codes the settings tests use: 0 for English, 1 for Chinese, 2 for Russian. I still need to confirm that opening the main menu picks up the locale from it.

The name is now copied with memcpy, bounded by both the string length plus its terminator and the size of WifiName. That way a 32-character name never writes past the buffer, whatever size the buffer ends up. The parser test reads the buffer back with strnlen bounded by its size, which suggests a full name may sit there without a terminator. When Wi-Fi is on, I also check that the label text equals the name supplied. That catches a cut before any picture is compared.

For the "longest" cases the steps go further. After the resting screenshot and the check that nothing is clipped, the test looks up the name widget and advances the GUI by 6000 ms. It then requires xoffset plus the widget width to reach at least text_w, and compares a second screenshot whose name ends in "_end". The other cases return early inside the child lambda, so they skip these steps.

Outside this file, the stored name needs room for 32 bytes, and the name label needs scrolling turned on. The new reference images are needed too: the three longest shots and their "_end" partners. The test should pin down four things: the whole 32-byte name in the label, no clipping of the window at rest, the end of the name reached by scrolling in all three languages, and the unchanged look of the existing shots.